A TrueType font program whose head table names no valid loca format (neither short nor long) counts as damaged, so conversion treats it as unusable and loses the real program. The format can be worked out from the loca table's size. The format should be corrected and the program kept with its glyphs, so the page still looks the same.

Today `CheckEmbedding` reports `e_PDFA321` and returns `unusable` whenever `font.IsProgramDamaged()` is true. A single bad indexToLocFormat value in head is enough to get there. The glyph data is fine in that case, and the loca table's size shows which format it uses: two bytes per entry for short offsets, four for long. So when converting, I try a repair that writes the format matching loca's size into head. If the repair succeeds, the font counts as `Embedding::e_refiled` instead of `unusable`. The 321 report stays either way. The repair only runs when `ctx.state.convert` is set. If loca's size fits neither format, it should fail and leave the old outcome. I change only that one field, so nothing else in the program moves.

The test takes the sound Liberation file and walks the table records, which start at byte 12 and are 16 bytes each, until it finds head. It reads head's offset from bytes 8–11 of that record and sets byte 51 of head to 2, the low byte of the format. It asserts that the bytes really changed. It then files the result as stream 12, converts, and expects "321(10)" on the first pass and nothing on the second. Most importantly, the decoded FontFile2 of object 11 must equal the untouched original byte for byte. That proves the format was named correctly and the glyphs were kept, not replaced by a substitute.